Saving and opening a document only behave well for ordinary files and folders. If the chosen path is a named pipe, a device, a socket or a link to one, opening can hang waiting for a writer or load zeros, and saving may write into it. The error boxes do not say what kind of thing is in the way. Saving through a symbolic link should update the file it points to and keep that file's permissions. In a folder the user cannot write to, a writable file should still be saved. A refused save must leave the file untouched. File names that are not valid UTF-8 must keep their exact bytes.

Today the document tests only cover a missing folder (a missing file for open), a path under a regular file and a folder, for both save and open. That is not enough, because a path can lead to things that `open` handles badly. A FIFO blocks until a writer appears. A character device reads as endless zeros, so a load would quietly succeed with garbage. A socket cannot be opened as a file at all. Both `SaveDocument` and `OpenDocument` should check what kind of file they were given before touching it. They should then fail with a message that names the path and the reason: "folder", "named pipe", "character device" or "socket". A symbolic link should be followed first, so a link to a FIFO is reported as a named pipe.

To make these cases testable I need a helper that creates each kind of node. A FIFO uses mkfifo. A device uses mknod for the zero device, 1/5. A socket is made by binding a Unix socket to the path. A link to a FIFO is a FIFO plus a link to it. Making a device usually needs privileges, so the helper returns false when it cannot make the node and the test skips instead of failing. Each node is called simply "node" so the reason in the message cannot come from the file name by accident. The check that no temporary file is left over needs `QDir::NoSymLinks`; otherwise the leftover link in the link case would probably show up as a file.

"Untouched" is currently checked loosely. `saveRefused` only compares the file's contents and the folder with the path's absolute folder, which proves nothing about whether the file was rewritten. I'll add an identity helper that records the file's type, inode number and modification time in nanoseconds. If the file were replaced, even with the same bytes, that identity would change, and a rename would give a new inode. `saveRefused` and `saveFailure` both assert that the identity is unchanged.

Saving probably works by writing a temporary file next to the target and renaming it into place. That breaks in two ways. Renaming over a symbolic link replaces the link with a regular file, and the new file gets default permissions instead of the target's. So `saveThroughALinkKeepsTheLink` saves through "link.bin" to a file with mode 0600. It then checks that the link still points at the target, that the target holds the device table, and that the mode is still owner read/write. The second problem is a folder the user cannot write to, with mode 0555, containing a writable file with mode 0666. No temporary file can be created there, so the save should fall back to rewriting the file in place, but only when the device base is complete. When the base is not complete the result must still be Refused and the file must keep its identity. Under root the permission checks would not apply, so the test switches the file-system uid to 65534 around the call and restores the folder's mode afterwards.

File names are a separate issue. `QFile::decodeName` loses bytes that are not valid UTF-8. That includes a Latin-1 byte, an overlong slash and an encoded surrogate. Opening such a name later would then point somewhere else. I'll add a small `NativePath` header with `PathFromNative`, `NativePath` and `IsTextPath`. Converting bytes to a path and back must give the original bytes. `IsTextPath` reports whether the name is real text. For text names the result must match `decodeName`, so ordinary ASCII and Cyrillic paths behave exactly as before.

Other test files change alongside this one. One checks that opening a recent file that has turned into a FIFO fails without changing the recent list. The document code itself, and any code that builds these messages, still needs a look to make sure the error texts use these exact words.